While a JPEG pass runs, the row decoder and the band writers keep waking one another far more often than they need to. Any change, whether a writer moves on or a new row is decoded, rouses every thread that is waiting, even those with nothing new to act on. Each wake costs a thread switch, and a pass produces a great many of them, so large pictures print slower than necessary. Each thread should wake only when something it is waiting for has changed. Output, error reporting and memory use must stay as they are.

In JpegBlocks::Reader, one condition variable, PassChanged, is guarded by PassLock and serves two kinds of waiter. The decoder waits on it with mayDecode, which looks at the writers' Next and at how many rows are held. Each writer waits on it until Decoded reaches its endRow or PassFailed is set. Every event calls notify_all: a decoded row, a writer raising Next past rows it is done with, a writer finishing with Next set to INT_MAX, and the failure path. So when a writer advances, every other writer wakes, finds Decoded unchanged and sleeps again. When a row is decoded, the decoder is the thread signalling and is not waiting, so only the writers wake. With rows decoded one at a time, these wakes add up across a pass.

I will split the variable by who listens. The writers will wait on a variable that only the decoder signals, after each row and when the pass fails. The decoder will wait on a variable that only the writers signal, when they advance Next or finish. Because only the decoding thread waits on the second variable, notify_one is enough there, though I should check that nothing else ever waits on it. The decoded-row signal stays notify_all, since several writers may be waiting for the same rows. The failure path sets PassFailed and has to signal the writers' variable, or they would hang. The decoder itself is the thread failing there, so it needs no wake. A writer that finishes early must still wake the decoder so that it sees every Next at INT_MAX and returns.

Nothing outside the struct should change: the lock, the predicates and the return paths all stay. Tests should pin down the behaviour rather than timing. A pass with several writers must complete. A writer that finishes early must not leave the decoder blocked. A damaged file must end the pass with an error rather than a hang.